Right now the CLI's per-video output, both the JSON lines and the stderr lines, comes in input order. Any record finished after a slow video is held back until that video is done. If a long run is killed partway through, the records of sheets that did finish may never be written. I want each record written whole, and flushed, as soon as its sheet is done. I also want the JSON output to end with a closing summary record. It should give the run's counts and say which shard, host, version and worker count ran, how long it took, the exit status and any signal. With that, batch logs can be audited without needing the text summary.

Today the Reporter stores each finished job's result in m_results and calls flushInOrder(). That function walks m_next forward and prints only while the next slot is filled. So a finished job 2 prints nothing until jobs 0 and 1 are done, which the current test checks directly with an empty out after job 2 finishes. The cost is that a slow first video holds every other record back. If the run dies, nothing after the stuck job reaches stdout, even though those sheets exist on disk. For anyone consuming logs from sharded batch runs, that is exactly the wrong behaviour.

The fix I'm considering is to print in onEvent the moment a job finishes, by calling printJob(event.job, event.result), and to drop flushInOrder and the m_next bookkeeping. finish() still marks every job that never got a result as stopped. Now it prints each stopped job as it marks it and bumps m_finished for each, so the counter stays consistent. I considered keeping input order and adding a periodic flush instead, but any ordering buffer has the same hold-back problem. Consumers that need order can sort on "input", which every record carries.

One knock-on effect is the "[n/total]" counter. It currently shows index + 1, and with out-of-order output that turns into a confusing jumble. It should instead show m_finished, meaning how many are done. The stderr failure line for job 1, finished second, then reads "[2/3] 실패  /v/b.mp4: ...". Each record also has to land as one complete line and be flushed, so a kill doesn't leave a half-written object. I need to confirm that printJob flushes after every record.

For the closing record, I'd add a RunFacts struct holding the optional Shard, host, version, worker count, exit status and signal. Reporter::summaryLine(facts) builds the JSON text, and summaryRecord(facts) writes it only when JSON output was asked for. The counts are total (the plan's job count), made, skipped, failed excluding stopped (m_failed - m_stopped), stopped, and problems. The elapsed milliseconds come from m_start. A missing shard and a signal of 0 become null rather than sentinel values. The record carries "summary": true and no "input", so line readers can tell it apart. The caller, probably main, still has to collect host, version and signal, call summaryRecord after finish(), and pass the final exit status. The CLI test harness needs to split off the last line as the summary and look records up by input rather than by position. I'll also expose stopped() as a getter.

There are edge cases to handle. Jobs that never started must appear once each, as stopped, and count toward "stopped" without also counting toward "failed". Input problems count toward "problems". Text mode must write nothing to stdout for the summary. The signal is null when no interrupt ended the run.

The report test should cover several cases. Job 2 finishing first yields exactly one parseable line naming c.mp4. The final order is c, b, slow, the counts come out right, and the failure line shows "[2/3]". A separate test should set up four jobs with one made, one kept, one failed, one never started, and one input problem. It checks six lines in total, the last being the summary with every field, including "3/8", host, version, workers, exit 143 and signal 15. It also checks nulls when RunFacts is default, and empty stdout when JSON is off.